A scenario's verify entry today matches only the exact file path. Some tests check files inside folders created fresh on each run, with unpredictable names, so the expected result cannot be given. Verify paths should accept shell-style wildcards, so such files get the scenario's result instead of a failure.

Right now `handle` answers a VERIFY_FILE request by logging the file's mode, group and encryption flag. It then looks up the path in `m.verify` with an exact `find`. If the key is missing, the reply gets SEC_ST_VFY_FAILED. That is why a scenario cannot name a file whose parent folder has a generated name: the literal key never matches. I keep the exact lookup first, so existing scenarios behave as before and an exact entry beats a pattern. Only on a miss do I scan the entries with `fnmatch`. I use FNM_PATHNAME so `*` does not cross `/`, and FNM_PERIOD so a wildcard does not silently match a leading dot. I avoid a regex or a custom matcher because shell globbing is what scenario authors already expect.

One edge case: if several patterns match, `find_if` takes the first one in the map's order. That order is probably lexical if `verify` is a `std::map`, which needs a look. I also add `<fnmatch.h>` and make sure `<algorithm>` is available. The scenario format comment must say that P may hold wildcards. Tests should pin down three things. An exact entry still wins over a pattern. A `*` in one folder component matches that component but not across `/`. A path that matches no entry still fails.